Screenshots often contain passwords, names or account numbers, and today the only way to hide them is to cover them with a comment box. A comment sits above the picture, so the real pixels underneath stay in the picture the tab keeps. I want a "Redact" entry in the picture's right-click menu that lets me drag a rectangle and have it burned into the picture permanently. It should use the style and colour from settings and survive a save, a mail and "Undo crop". Redacting should mark the tab modified. I also want an immediate undo of the last redaction (Ctrl+Z), and Esc to leave redact mode.

Right now AnnotateCommands only works on comments and on cropping. A crop keeps the uncropped picture in the tab's UncroppedImage and keeps a CropRecord in m_crops, keyed by the tab and holding that picture's cacheKey. "Undo crop" brings the uncropped picture back. So painting over CleanImage alone is not enough. Undoing a crop would restore UncroppedImage, and the hidden pixels would come back with it. The redaction therefore has to be applied to both pictures. I take the clean-picture rectangle, clip it to CleanImage, shift it by cropOffset into uncropped coordinates and clip it again to UncroppedImage. Redaction::apply then paints each picture with the host's RedactStyle and RedactColor.

Changing UncroppedImage changes its cacheKey. That would quietly break canUndoCrop, which checks the stored key. So a shared picturesChanged helper refreshes the crop record's uncroppedKey. It then runs PictureRepair over the area so the comments, which lie above the picture, get drawn again over the new pixels. Undo goes through the same helper. The tab is marked Modified, as Delete and Clear already do, and the class comment needs to say so.

For undo I keep a single record in memory, not an undo stack. It holds the tab, both rectangles, copies of the covered pixels from each picture, and the cacheKeys of both pictures after redacting. Undo is allowed only while the current tab is that tab and both keys still match. Any later crop, undone crop or new redaction changes the pictures, and putting old pixels back at stale coordinates would damage them. The pixels are put back with CompositionMode_Source so any alpha in the saved copy replaces the current pixels rather than blending with them. An empty uncropped rectangle, for example after clipping, is skipped. Undo also calls picturesChanged so comments are repainted and the crop key stays correct. An empty or fully off-picture rectangle, or no current tab, makes redact a no-op.

The controller needs a checkable Redact item, an Undo redaction item bound to QKeySequence::Undo, and an Esc action that is enabled only in Redact mode so Esc keeps its meaning elsewhere. The undo item's enabled state is refreshed after mouse releases and when the menu opens. A test should check the menu captions. It should drag a rectangle and check that CleanImage and Image equal the gradient with a filled red rectangle and that the tab is modified. Ctrl+Z should restore the gradient and disable the undo item, and Esc should return to Draw mode.